When the kiosk gives up waiting for change on a pre-order payment, it issues a voucher for the amount owed. If the cash machine then pays the change late, the voucher should owe that much less, or the pay-out should be journalled. Today this only works while the payment screen is still open. If staff close the screen first, the late answer is lost or reaches a screen that no longer exists. The voucher and the cash journal then disagree with the money that actually left the machine. A late answer should be booked correctly whether or not the screen is still open.

Today, `payChange` builds the dispense hooks and sets `hooks.late` to a lambda that captures `this`. The lambda calls the member `lateChange`, and that member depends on the screen throughout. It uses `db()` for the connection and `m_held` to put the journal row on disk. On a failed commit it starts `m_heldRetry`. The `CashDispense` itself lives in `m_dispense`, and the destructor is defaulted. So closing the screen destroys the dispense, and it can no longer hear the machine. If anything still fired the hook, it would call into a dead object. Either way, a pay-out the machine really made goes unbooked.

The cause is that the late answer's handling is tied to the screen's lifetime. It does not need to be. What it needs is already known when the pay-out starts: the database connection name, the held-rows store, the payout intent key, the voucher number and the order record. I will move `lateChange` out of the class into a free function that takes those as values. The hook will then capture `m_s.dbConnection`, a copy of `m_held`, the shared `payout` and `voucher`, and the order, with no `this`. The function resolves the connection itself, falling back to `storeDb()` when the name is empty. Its two outcomes stay as they are. It either lowers the voucher through `prepay::lateChangeOnVoucher` and adds the late key to the intent, or it journals a `SALEGB` 3 row built from the order and the late counts.

The dispense also has to outlive the screen, or nothing receives the answer. I could leave the screen alive or hidden until the machine answers. That would keep a whole UI object around for one callback. Instead, I will keep the `CashDispense` itself in a function-local static list. In the destructor, I move `m_dispense` into that list when `awaitsLateAnswer()` is true. On the same occasion I drop entries that no longer await an answer, so the list does not grow without bound. Pruning only happens when a screen is destroyed, which seems enough here. I still need to check that `CashDispense` does not treat the `this` passed at construction as an owner or parent that would delete it along with the screen. If it does, keeping the pointer alive would not be enough.

One behaviour changes. The free function has no timer, so a failed commit no longer starts `m_heldRetry`. It logs, and the row stays on disk in the held store. Probably the next screen's `flushHeldRows` picks it up. I should confirm that held rows written through a copy of `m_held` land where that flush looks. When the commit succeeds and the row was put on disk, the file is released as before.

The header loses the `lateChange` declaration, and I need `<algorithm>` for `std::remove_if`. The voucher and payout values are read through the captured pointers when the answer arrives, not when the hook is built. This matters because `*voucher` is only set after the dispense returns.

The existing `LateChangeLowersTheVoucher` test should reset the screen after the voucher row is journalled and before the server sends the late answer. It should still see `OUTAMT` become positive. A second late answer should still change nothing, and the cash balance check should still hold.